The fuzz target only requires an unpacked data file to be at least TotalSize bytes, so an unpack that writes too many bytes still passes. Now that a stored block longer than the script's size is refused, every successful unpack should give exactly TotalSize bytes, and the fuzzer should hold it to that.

Today the harness builds a package from fuzz input, runs extraction, the block copy and the unpack, and treats any exception as acceptable. When Mode is not "0" it opens TempDir + Meno + ".dat" and checks that its Size() is at least TotalSize. That lower bound was probably tolerated because a stored block could be longer than the script's size and be copied in full. CopyPackedBlock now throws EUnpackError when, in mode "0" with TrailerValid 1, PackEnd − PackStart exceeds TotalSize. That makes an exact size the expected outcome, so I tighten the check to equality and update the header comment to match.

I keep the condition that skips mode "0" as it is. The exact size is now asserted only for the other modes. It still needs a look whether the other unpack paths can legitimately write more than TotalSize. If one can, the fuzzer will now report it, and that is the point. Errors stay exceptions, caught as before.